Today the cut view keeps every motion the run makes, even when no view has the "Cut" button switched on. A long or endless run therefore grows that store without bound. Motions should be kept only while some view shows the cut. When a user switches the cut on after motions went unrecorded, they should be told that the cut is incomplete and how to get the whole part.

Right now Observe reads each motion from the runner with reader_, appends it to motions_, and grows extent_. It does this unconditionally, so the memory used grows with the run's length whether or not anyone is looking at the cut. The fix is to bail out early in Observe when AnyCutView() is false. Simply dropping motions would silently give a partial stock once a view turns cut mode on mid-run. Replaying the run from the start, which the code might seem to invite, needs the whole path kept, and avoiding that is the point. So I record the skip in a new missed_ flag on the class. In the toggled handler, when the button goes on and missed_ is set, I clear it and log a DiagnosticLog message saying the cut covers motions from now on and that Reset and a second run give the whole part.

Clear() must also reset missed_, so a fresh start doesn't warn about an earlier run. The header comment should say motions are kept only while a view is in cut mode. A test should pin down three things: a run with no cut view keeps no motions; switching on afterwards logs the message exactly once; and after Clear, switching on logs nothing.